The end-to-end test helper that converts a plugin and checks that it succeeded always runs the converter with only the input file. Tests cannot pass command-line options, so option-dependent behaviour cannot be covered. The helper should accept options that go before the input's name.

Today `convertOk` calls `work.convert(plugin)` and then checks for exit status 0, reads the output back and validates it. That call takes no options. The other files are gaining an interiors summary in the inspect output, and converter behaviour that is probably tied to options is likely to come next. Tests for that need the same checked conversion, just with flags. I could add a separate helper or overload `WorkDir::convert`. Giving `convertOk` a defaulted `options` vector is less churn: every existing call site stays valid. Both the pointer overload and the reference overload need the parameter, and the inline reference version should forward it.

In the implementation, I will write the plugin to "input.esp" myself. Then I build the arguments as the options followed by "input.esp" and call `work.run`. This keeps the order the header documents, with the options placed before the input's name. The status check, the copy into `result` and the output reading stay as they are. A test should convert with a real option and confirm that the output reflects it. It should also confirm that calls with no options behave as before.